In the message viewer, a message body shows as plain coloured text. Web addresses and reply anchors in the body look like any other characters: nothing marks them, and nothing ties them to where they point. Readers want addresses and reply anchors drawn as links, underlined in the palette's link colour, with each link carrying its target. For an address the target is the address. For an anchor it is the text that stands for the message it points to. The text must still never be parsed as markup. A later step can then open or follow a link when it is clicked.

Render inserts the body through a QTextCursor. It groups neighbouring lines of one colour into a run and appends each line with appendLine, which cuts any line longer than MaxBlockLength into pieces at points pieceLength picks. So a character's index within its source line is not its position in the pane. Every cut that appendLine makes adds one character ahead of everything after it. I have to map each link's line-relative range into pane positions before I can format it.

BodyLinks::Scan already finds addresses and anchors in a line, and AnchorHref gives an anchor's target, so I only need to place and style what it returns. For the mapping I'll walk the pieces the way appendLine does. I count how many cuts lie before the given index, using the same pieceLength calls on the remaining tail, and add that count. A link's end is the mapped position of its last character plus one. Mapping start plus length directly would be wrong when the link ends right at a cut, so I map the last character instead. A link that straddles a cut then covers the inserted break too, which is acceptable.

I want to keep inserting plain runs for speed rather than switch formats per piece, because per-piece formats would break the one-insertion-per-run design. So I collect every link with its pane range during the loop. I track lineStart by how much each appendLine call grows the run, then merge an anchor format over each range once flush has inserted everything, still inside the edit block. The format sets anchor, href, underline and the foreground from pane.palette()'s Link colour. mergeCharFormat keeps the font, and the link colour replaces the line colour only on the link's own characters. The header comment needs a line saying links are drawn this way and what the href holds.

Tests should check these things. An address and an anchor each get underline, the link colour and the right href. Text beside a link stays unformatted. A link placed after a cut in an over-long line lands on the right pane characters. A link in a later line of a multi-line body, including across colour changes, lines up too. Markup in the body must still show literally.